On Windows, the display looks for the shop floor are not available. The Qt build can show a large look (bigger, bold text and thick lines that can be read from across the shop) and a dark look (a near-black drawing area with light lines and lightened selection, wall and mark colours). The Win32 build accepts only the plain look and turns the others down. Operators on Windows machines need both looks, and they should match the Qt build: the status line, its buttons and the drawing area should all follow the chosen look and switch when it changes.

Today the Win32 main window hard-codes `DEFAULT_GUI_FONT` in five places: the command buttons and the status and stop controls in the constructor, buttons made by `add_button`, the measurement in `status_height`, and the owner-drawn status text. The one-line status bar height, `line_bar_h_`, is measured once in the constructor with a `WM_SIZE` followed by `GetWindowRect`. The client area paints through `GdiCanvas(dc)`, which knows nothing of a look. `Win32WindowSystem::set_look` simply returns `look == Look{}`. Nothing in the window could carry a look even if that check were removed.

I want the window to keep a `Look` and take its fonts and colours from it. For fonts I will have one helper that returns either the stock GUI font or a large one. The large font starts from the stock font's `LOGFONTW`, scales height and width by 3/2 and sets `FW_BOLD`, so it stays the desktop's face rather than some face I pick myself. It is created once in a function-local static and kept for the life of the process. I prefer that to a per-window font member, because there is one main window and no teardown order to worry about. The height is usually negative, and multiplying keeps the sign. A width of zero stays zero.

The status bar's height comes from its font, so a one-off measurement in the constructor no longer holds. I will move it into a `measure_line` method and call it from both the constructor and `set_look`. Before the `WM_SIZE`, it sends `SB_SETMINHEIGHT` with zero. This is probably needed because the wrapped layout may leave a minimum height behind, and I want the bar to size itself from the font alone. `set_look` then sets the new font on the status bar, the stop control, the plain buttons and the command buttons. It remeasures, lays out again and invalidates the client area with erase. `add_button` reads `look_.large`, so buttons created after a look change get the right font. `status_height` and the owner-draw code must select the same font, or the wrap calculation and the drawn text will disagree about line breaks.

For the dark ground, the client handles `WM_ERASEBKGND` and fills its rectangle with a brush made from `ground_colour(look_)`. The paint path passes `look_` to `GdiCanvas`. The colour mapping currently lives only in the Qt canvas as `shown_colour` and `background_colour`. I will move it to the shared header as `ground_colour`, `shown_colour` and `line_width`, so GDI and Qt cannot drift apart, and the Qt code will wrap them. The GDI canvas also has to honour the look: mapped colours, a pen three pixels wide when large, and ends that stop at the end point. That canvas code still needs a look when I change it. Once all of this is in place, `Win32WindowSystem::set_look` can forward the look to the window and return true.

Some edge cases need care. The brush in `WM_ERASEBKGND` must be deleted after the fill. When the plain look is set again, it must restore the stock font and the one-line height exactly. A status line that is held tall while the machine is busy must still relayout correctly after a change of font.

On testing, the existing status-line test should switch to the large look and check that the bar grows to at least five quarters of the one-line height. A canvas test on a memory DC with the large dark look should fill the ground and draw a black line across row 20. It should then find the light colour on rows 19 to 21, the ground colour on rows 17 and 23, and the ground colour just past the line's end point, which shows that the pen is wide and its end is flat.